When two sources include each other, compilation should stop cleanly with "Too many files open". The error should point to the include that would open one file too many: that file's name, plus the line and column of its include. Nothing should be written.

The source reader already refuses a file past its limit. The main source and nine nested includes are read to the end, and the next open fails with error 2317 "Too many files open". That error is currently reported at (0,0), probably because opening a source has no position to pass on. For a cycle, a bare (0,0) gives no clue which include loops. So opening a source should take the position of the include that names it. The reader then reports the error there and falls back to (0,0) only when no include is involved. This keeps the check in one place rather than recounting depth inside the include directive.

The end-to-end test uses directives_cycle.s and directives_cycle_back.s. In that chain the tenth open file is directives_cycle_back.s, and its include sits on line 3, column 10. The test should pin down several things. First, the "File:" line names that file the way the bracketed include form resolves it: the main source's folder joined with the text. Second, the error reads (3,10). Third, the exit code is 2. Fourth, no directives_cycle.mac exists. A unit test should also check that a given position is echoed in the error.